When a device's unplug handler checks the device back in, which frees it, the unplug path still touches the freed device afterwards. Also, a device that has already been reported unplugged can be told again when the controller's unplug handler is later replaced. Each unplug should be reported exactly once.

Today HandleUnplug copies onUnplug_, calls the copy, and only afterwards sets onUnplug_ to nullptr. If the handler passes the device to CheckIn, the device is gone by then, so that last write lands on freed memory. The fix is to move the handler out and clear onUnplug_ before the call. After that the call is the last thing that touches *this. It also makes "fires at most once" hold by construction. Moving the null-reset to a different spot after the call would not help, because anything done after the call has the same problem.

Clearing onUnplug_ leaves the device with no handler. I think defaultOnUnplug_ then lets a later controller-wide SetOnDeviceUnplug install itself on the device, and I still need to check how that propagation works. An unplugged device that is still listed and checked out would then get the new handler and be told of its unplug a second time. So I set defaultOnUnplug_ to true only when there is no controller, or the controller's onDeviceUnplug_ is empty. I set it before the call, while the device is still alive. The tests should cover two cases. In the first, a handler that checks the device back in runs exactly once, and the device leaves both the count and the unplugged list. In the second, a stale device is not handed a handler set later.